The user permissions page does too much in one place. Besides laying out the page, it carries the whole save sequence: it sends every add and remove, handles the service's request to choose an email address, and points the SharePoint cache at that address. It also defines its own fading divider widget. That makes the save rules hard to read, reuse or test on their own. The save should behave exactly as it does today, but live on its own. Separately, the search field's leading magnifier action has no text, so assistive tools have nothing to announce for it.

Today `savePermissions` builds a token, source and profile id, then starts one `attempt` coroutine per `Change` from `changes(shown, granted)`. It awaits them in turn and collects an `Outcome` for each, with the change, whether it applied, and an optional `answer` when an add came back with a 302. After that it works out whether anything failed. It finds the first outcome carrying an answer and reads the offered addresses and message with `readQuestion`. It asks the user through `EmailChoiceDialog::ask` and, if an address is picked, calls `setEmailToSharepointCache` and `startSharepointCache`. Last, it builds the set of applied permissions. The asking add counts only if the question was settled, so an interrupted save asks again next time.

None of that flow is about the page. The only page-specific parts are the `m_selectionTag` check before `m_grantedPermissions` is updated with `grantedAfter`, and the failure popup. Everything between belongs in its own type, which I'll call `PermissionSave`. It takes a parent widget for the dialog, plus the token, source and profile id, and exposes `run(changes)`, which yields an optional result holding `applied` and `failed`. An empty optional probably means the page went away partway through: the current code has several `if (!self) co_return;` exits, and the caller only needs one check of `!self || !saved`. I prefer this to splitting the logic into more free functions in the same anonymous namespace. Free functions would still leave the dialog step and the settled-question rule knotted into the page's coroutine, and the lifetime checks would stay spread across it.

The behaviour must carry over exactly. All changes still go out before any is awaited. The 302 question is asked only when nothing else failed. A parse error from `readQuestion` or a failure from either cache call marks the save failed and leaves the asking add unsettled. Only non-`AppError` exceptions are logged to stderr. If the user dismisses the dialog without an address, the question still counts as settled and the add is kept. The page keeps computing `shown` and `granted` before the save and still guards the assignment with `tag == m_selectionTag`, so a save that finishes after the user moved to another person does not overwrite that person's grants.

The `FadingDivider` class goes to its own header in the same permissions folder, unchanged: 18 thick, a 2-thick line at offset 8, `outlineVariant` at alpha 50 fading to transparent at both ends. With both pieces gone, this file no longer needs the sharepoint handler, the email choice dialog, `<QLinearGradient>` or `<vector>`. `<cstdio>` probably stays for other logging here. I should check that the new save unit includes what `attempt` and `readQuestion` relied on, such as the json helpers, `DataError`, `AppError` and the permissions handler. I should also add both new sources to the build.

While I'm in the constructor, the leading search action returned by `addAction` gets the text "Search". The trailing clear action already has "Clear search", so this fills the one gap. The SharePoint file browser's search field needs the same treatment to stay consistent.

A test for the save unit should cover several cases. Several adds and removes that all succeed should come back fully applied and not failed. A single failure should mark the save failed, leave that permission out, and skip the question. A 302 answer where an address is chosen and both cache calls succeed should keep the add. A 302 where the cache call throws should report failure and drop that add from `applied`. A malformed `available_emails` should be handled the same way. Destroying the parent during the dialog should yield an empty result with no touch of the freed widget. On the page side, a test should confirm that a finished save does not change grants after the selection tag has moved.